Lines in an INI file that start with ";" are read as ordinary keys, so a lookup can return a commented-out setting such as "; Pwd=commented". The Windows profile functions treat such lines as comments, and our reader claims to follow those rules. Commented lines should never match a key and should give the caller's default.

Right now IniFile::parse turns any non-empty line that is not a section header into a Key line. It splits at the first "=" and trims blanks. So "; Pwd=commented" becomes a key named "; Pwd" with the value "commented", and asking for "; Pwd" finds it. The fix is to skip lines that begin with ";" in the same branch that builds Key lines. I am not adding a separate comment kind, because lookups only need these lines ignored. The header comment listing the rules also has to say that such lines are comments.

In ReadsByTheProfileRules I put a commented line into the serverinfo text and add a case asking for the key "; Pwd" in serverinfo, expecting the default "d". One thing needs a look. The file appears to have a later duplicate [serverinfo] section ("Other=hidden"), and only the first matching section counts. If the comment lands in that hidden section, the case passes whether or not comments are skipped. It should sit where the lookup actually reaches.